The dialog benchmark keeps measuring after a window has already failed to open. If the first timing comes back negative, it still runs every further click before printing "did not open". Each of those clicks waits on a window that will never paint. The same first run is also timed outside the list it is reported from.

The benchmark should stop at the first failed measurement. It should also share its startup, calendar filling, frame showing and cleanup with the other benchmarks, so they cannot drift apart.

Today `Report` calls `fnTime` once for `dFirst`, then `kClicks` more times into `times`, and only after all of them checks whether `dFirst` or the median is negative. A negative return means the window never painted, so the later calls are wasted waits. Their median is not a meaningful number either. I want one loop that runs `kClicks + 1` times and returns with "did not open" as soon as `times.back()` is negative. After the loop, `dFirst` is `times.front()`, and the median is taken over the rest, from the second element onward.

This keeps the first run out of the median, as before. The output line keeps the same format, and the "did not open" message keeps the same text. Checking inside the loop also covers a window that opens the first time and fails later, which the old median check would only catch if enough runs failed to pull the median below zero.

For `main`, the startup and teardown are duplicated across the benchmarks: `BenchStartProgram` with an ini buffer, `BenchFillCalendar`, the 1000 by 750 move, show and update, and then `DestroyWindow` and `DeleteFileA` at the end. The shared header now has `CBenchApp`, which does all of this and cleans up in its destructor. I construct it, check `Started()`, take `View()`, and call `ShowFrame()` for the frame. The explicit cleanup at the end goes away. The hook is still unhooked by hand before return, so it goes away before the app object's destructor closes the window.

A test should pin down two things. A timing function that returns a negative value on the first call is called exactly once. A function whose values are all non-negative is called `kClicks + 1` times, with its first value reported as "first" and left out of the median.